When dxf2tkm or tkmpreview is started from Explorer, by double-clicking it or dropping files on it, its console window closes as soon as the program ends. The user cannot read the result or the errors. The program should tell this kind of start apart from every other one and keep the window open only then. It must not pause when run from a terminal, from Blender, from a script with pipes or files, or with no console at all.

Today dxf2tkm's main calls runConverter, flushes stdout and returns, so a console that Windows created just for the program disappears at once. I want to detect that case from a few plain facts: how many processes share the console, and whether standard input and output are that console. The program was started from Explorer only if it is alone in its console (a count of exactly 1) and both streams are the console. A count of 2 or more means a terminal. A count of 0 means there is no console. A redirected stream means Blender or a script, which must never block waiting for Enter. I keep the decision as a pure function of these facts and leave the Windows calls outside it, so the test can cover every case without a real console.

Tests of the whole program also need to force either answer. A variable does this, but only its exact values "1" and "0" should count. An empty value, "yes" or "10" must fall back to the facts. The test pins down this whole table. Both mains then wait for Enter in the Explorer case, and the driver's help text and reports change to match.